When the mixer has no MIDI output set, it sends nothing at all. Moving a controller slider or changing the tempo offset is silently dropped, even while the player is running and has its own MIDI output (MidiOutput1). The mixer should fall back to the player's output in that case, and stay silent only when neither output exists.

Today MixerOutput keeps a non-owned m_output pointer. Both setPlayBackRate and controlChange check it for null and return if it is missing. device() just returns that pointer. So a mixer with no device of its own never reaches the player's engine. I want one place that decides where messages go. I'll move device() out of line so it returns m_output when set and otherwise the player's MidiOutput1, looked up through a new player-facing helper that returns null while there is no player. Both senders then call device() once and use the local pointer. That way the choice is made on every send rather than cached when the mixer is set up. This matters because the player can appear, or gain its output, after the mixer exists. An explicitly set output still wins. The header comment needs updating to describe the fallback.

The helper goes next to the other player wrappers and asks PlayerServices for midiOutput1(). The header gets a forward declaration of MidiOutput, and this file includes MixerContext.

A test should install a player whose output starts null, clear the mixer's own output, and check that moving a slider sends nothing. It should then give the player an output and expect the matching control change, cc(0, 10, 10), to be sent through it.